Long reads pack rows into batches one whole row at a time, and every row's key is then handed on one by one, even though in the common case the keys simply count up by one. That per-row work sits on the hot path of large reads. A batch should instead be able to tell, cheaply, that its rows carry consecutive integer keys and give just the first and last, so a consumer can record the whole range at once. Adding a typical row should also cost less than it does now.

Today `addRow` writes every cell into `text_` after checking the room once. It then sets `cellsInRow_` to the column count and goes through `endRow` with the key, or with no tag. That generic ending, which closes the row through `closeRow`, runs for every row, including the usual one whose key is an integer that fits the tag. Nothing records whether the keys form a run, so a consumer has to walk every key. A row of that usual kind can skip the generic ending. When the key is present, `fitsIntTag` holds and `rowStart_ < kPlaces`, I push the row straight into `rows_` with the key as its `intTag` and move `rowStart_` to the current text size. Every other case falls back to the existing path. I also force `addRow` inline, since it is called once per row.

To know about runs I keep a `keysRun_` flag that starts true. The fast path keeps it true only if `rows_` is empty or the key is exactly one more than `rows_.back().intTag`. I do that sum in qint64 so the +1 cannot overflow the 32-bit tag. Every row that goes through `closeRow` clears the flag: a row built cell by cell, a null key, a key too large for the tag, or a row past `kPlaces`. The flag can therefore only claim a run when every row was added whole with integer keys. Then `keyRun()` returns the front and back tags, or nothing when the flag is off or there are no rows.

The consumer side needs a way to take a run by its ends; the handed-over rows tracker's test already exercises `addRun`. The reader should call it when a batch reports a run. For this class, a test should pin down several cases: consecutive keys give the right pair; a gap, a null key or a row ended through `endRow` gives none; an empty batch gives none; and the row text and keys read back the same as on the slow path.